The main window and its two dialogs each carry their own hand-written plumbing: helpers that locate the owning form, per-button dispatchers, and one mouse dispatcher that tells the window apart from a board square at run time. Bare numbers stand for key codes, text alignment and the message-box "yes" result. The destructor releases every child by hand in a fixed order. The top-ten ticker's timing and wrap-around logic sits inside the window class. I want the same behaviour with shared, named plumbing, a teardown order that follows from the class itself, and a ticker that can be tested on its own.

Today every handler reaches its form its own way. `Self` static-casts the element. `MainFormOf` asks `Application::GetParentForm` and falls back to `Application::mainForm`. `DispatchTimer` dynamic-casts the timer's parent. `DispatchMouse` serves both the window's OnMouseDown and the cells' OnMouseUp, and branches on `GetKind() == "form"` versus `IsChild()`. The About and name dialogs repeat the pattern with their own `Self`, `AboutOf` and `OkPressed`. I plan one templated lookup that every handler uses. Button commands should bind a member function directly, so the three `DispatchCommand`/`OkPressed` copies go away. The window and the cells then get separate mouse handlers, and the kind test disappears. I'm not building a registry of form pointers. The element-to-form lookup already exists, and one helper over it is smaller.

Cell clicks currently go through `CellIndex`, which scans all `Board::kCellCount` cells and compares `GetId()`. Each square can carry its index as its user value instead. That value has to be written after `Create()`, because creation sets the user value to the id. In `CellClicked` I still check that the index is in range and that `GetCell(index)` is the very element clicked. An element whose user value happens to be a valid number therefore can't pass for a square.

The destructor stops the timer and the sound player, calls `DestroyWindow`, and then `ReleaseChildren` resets dialogs, buttons, pictures, labels and cells in a hand-picked order. After that it drops the images, swaps out `tileData_` and clears `ranking_`. That order is easy to break when a member is added. I'll keep the explicit stop of the timer and sounds before `DestroyWindow`, since they must go while the window exists. Everything else goes by declaration order. The header is reordered so the tile data and images come first, then labels, cells, pictures and buttons, and the dialogs come last. Members are destroyed in reverse, so the dialogs go first and the tiles the cells draw from go last. A comment in the header records that intent.

The ticker keeps `ranking_`, `tickerClockSet_`, `lastTickerChange_` and `nextRankingLine_` in the window. `AdvanceTicker` rests the clock on the first call. It does nothing until more than `kSecondsPerRankingLine` (5) seconds have passed. Then it shows "Top Ten: N  Score …" for each line, shows one empty period after the last, and starts over. This moves into a separate ticker object. It takes the lines and the current time and returns an optional text, and `OnUserMessage` sets the label only when the text is present. Passing `DateTime::Now()` in rather than reading the clock inside is what makes it testable. Both places that reload the ranking file now hand the lines to the ticker.

The remaining magic numbers are key codes 9, 13, 27 and 127, alignment 2 and 0, and `kYesResult` 3. They become shared key-character constants, a `TextAlign` enum and the message box's own yes constant, in all three files. The `FillRectangle` calls drop their two trailing zeros and the `ImageFrame` constructor loses its `1` argument. Both probably need matching signature changes in the graphics and frame code, so I'll check those.

Tests should pin the ticker down. There should be no text before the interval elapses on the first call. Each line should appear in order with its 1-based number and the same "Top Ten: …  Score …" wording. One empty text should follow the last line, then it should wrap to the first. An empty list should never produce text. Beyond the ticker, a click on each square should reach the board with the right index, the exit dialog should react only to the yes result, and closing the window with open dialogs should tear down cleanly.